The result list can only be used with the mouse. A keyboard user who tabs into the list has no way to play the current row, copy its address, or open the row's menu. Enter should play, Ctrl+C should copy, and the Menu key or Shift+F10 should bring up the menu. Right-click should keep copying the address as it does today.

Today ResultListView overrides only the mouse release and double-click handlers. It emits rightClicked on a right-button release and listDoubleClicked on a double click. All keys go straight to QTableView, so Enter, Ctrl+C and the Menu key do nothing useful for a result row. I will override keyPressEvent and add three signals: playRequested, copyRequested and menuRequested. Any other key falls through to QTableView so that arrow navigation and type-ahead still work. I match Ctrl+C through QKeySequence::Copy rather than checking the key code, so the platform's copy binding applies. Shift+F10 has to be matched with exactly the Shift modifier.

The Menu key also makes Qt send a context menu event. If I handled the menu there instead, a right click would open the menu too. That would break the existing right-click-copies behaviour. So I accept contextMenuEvent and do nothing in it, and the menu comes only from the key path. The window still needs to connect the new signals. A test should check that each key emits exactly its signal, that unrelated keys still move the current row, and that a right click emits only rightClicked.